When a zip entry's name is flagged UTF-8 but its bytes are not valid UTF-8, extraction turns the whole name into replacement characters. On Windows, different names can then collide and one file overwrites another. Such a name should be read the way an OEM name is read, so every entry keeps a distinct name. Names that differ only in case must likewise never overwrite each other on disk.

The zip reader keeps its own file-local IsWellFormedUtf8. It walks the text with text::NextUtf8 and rejects a Unicode Path extra field whose payload is not well-formed. The platform-name conversion in TArcCommon::PlatformName now needs the same test. There, a name flagged UTF-8 that fails the check should fall back to the OEM or Windows-1251 reading. Copying the loop a second time would let the two checks drift apart. So I am moving the check into the text module next to NextUtf8, declaring it there with the empty text counting as well-formed, and having FindUnicodePath call text::IsWellFormedUtf8. Its behaviour stays as it was: it still rejects an embedded NUL and a failing payload.

I still need to look at the text module's implementation so it matches the removed loop exactly, including the empty case. A test should pin down that the 0xFF and 0xFE names, flagged UTF-8, list as their OEM readings rather than as U+FFFD. It should also check that every file the completed count reports holds its own member's bytes, with any collision reported as an open error.